Chunked responses are sometimes refused with "Transfer ended early: the chunked body did not end" even though the body arrived whole. This happens when the server sends extra bytes after the final chunk and trailer in the same segment, for example a stray status line or a lone CR or CRLF. Such a body should be accepted as long as its closing empty line arrived, whatever follows it. A body that really stops before that line must still be refused. Otherwise, servers that leave junk after a complete body produce false failures.

Right now the transfer keeps one byte, `m_lastByteIn`, in `onTrace`. It is the final byte of each CURLINFO_DATA_IN block. When the transfer finishes, a chunked response is refused unless that byte is '\n'. The check is there because, as the existing comment says, libcurl accepts a chunked body whose last line ends at its CR, so libcurl alone cannot tell a truncated body from a complete one. The flaw is that the last byte received is not always the last byte of the framing. If the server sends "0\r\n\r\n" followed by "HTTP/1.1 200 OK", or a trailer followed by "\r\n\r", the last byte is something other than '\n', and a complete body is reported as cut short.

The question I need answered is whether the chunked framing's terminating line arrived. Checking the tail of the stream cannot answer that, because any bytes may follow the end. Matching a short suffix such as "\n\r\n" fails for the same reason. So I will follow the framing itself, with a small state machine fed from the trace callback. It reads the hex size, skips extensions up to the line feed, counts off the data bytes in bulk, waits for the line end after each chunk, and then reads trailer lines until an empty one. Once it reaches the end state it stops reading, so trailing junk cannot affect it. It only has to judge whether the body ended. Everything else, including what comes after the end, stays libcurl's job.

Some edge cases matter. Bare LF framing has to work, so every line end is recognised by '\n' alone, and a CR never counts against a trailer line being empty. The zero-size line sets the "empty line" flag, so a '\n' straight after it ends the body, whether it comes as "0\r\n\r\n" or "0\n\n". Leading zeros in the size are just more hex digits. A size line whose value would overflow 64 bits goes to a broken state that never ends. I believe libcurl rejects such a size as well, so reporting it as unended is at worst redundant. A data block that splits a chunk or a size line across trace calls works because all state lives in the object between calls.

Only chunked bodies should be fed. I will record whether the response is chunked when the header callback sees the empty line that ends a head, by reading Transfer-Encoding through `codings`. The header callback already resets `m_headEnded` on each "HTTP/" line, so after a 1xx head the decision is made again from the final head. Both the flag and the parser need resetting wherever `m_lastByteIn` is reset today, at the start of each attempt, so that redirects and retries start clean. The finishing check keeps its message and status, and only its condition changes to whether the parser ended.

I am relying on CURLINFO_DATA_IN carrying the body as sent, with its chunk framing still present, and not the decoded body. The old check made the same assumption, but I should confirm it stays true when libcurl decodes transfer encodings itself.

For tests, the header-and-chunk forms test should gain a case with a status line appended directly after "0\r\n\r\n". It should also gain a bare-LF case with an "X-Sum" trailer followed by "\r\n\r". Both should return 200 with the feed as the body. The existing bare-LF, leading-zero and gzip-then-chunked cases must still pass. Any existing cases for truncated chunked bodies must still fail with the "did not end" message.